The report tool's problem messages are too thin to act on. Fields are named only by English words tied to column numbers. Lost text is never quoted. Many things the reader silently drops are not reported at all, such as a byte-order mark, a second header line, the line after the message marker, missing header values, bad dates and times, and column 62 overwritten.

Every message should name the field as the window captions it, with the English name after it. It should quote what is lost, cut tidily if long, and say where it is. The check output also needs to carry safely into JSON. Normalize should refuse to write a report that would lose text unless `--force` is given.

Today each problem message is built by string concatenation. Field names come from `fieldOfColumn`, a switch that maps a column number such as 27 or 43 to an English word and falls back to "column N". Quoting wraps `printable` output in quotes with no length limit. A non-ASCII byte is shown as a single hex byte by `hexByte`. The messages only cover the older codes. They say that something is not kept, but they never show the user which text disappears.

The checker now reports far more kinds of problem: header, byte-order-mark, marker, date, time and future-date cases, plus required fields. It probably attaches a field identity rather than just a column, so the column switch no longer fits. `fieldInfo` can give me the window's caption and the English name together. I will render "現　象 (phenomenon)" from that and not keep a second table that drifts. When no field is attached, I fall back to "the field". I will also rename the cases to match the new enum, for example `NonAscii` in place of `NonAsciiInRecord`, and give every new code a stable name in `problemName`, because tsv and json readers key on those names.

A checked batch can hold thousands of problems, so I want the words written straight into one buffer. A small `Words` appender with stream-style operators does this, including `to_chars` for numbers. It also has helpers for quoting, the field, column ranges, and the value on a lost header line. I keep `problemMessage` and `problemPlace` as string-returning wrappers over append versions, so callers like normalize stay simple. Putting the place ("record 2, column 27", or the site or observer line) in its own function lets the text format prefix it without every message repeating it.

The edge cases need care. A long quote is cut at 60 bytes, but never inside a double-byte CP932 character, which is why the cut goes through `safeCutLength`. An ellipsis marks the cut. Pure printable ASCII skips the conversion. A byte-order mark with nothing lost after it (only blanks) just says it is dropped. For a lost header line I recognise the label and quote only the value past the label width, or an empty quote if the line is no longer than the label. Year-out-of-range reads differently inside a record than for a line that never became one. A future date of exactly eight characters is shown as YYYY-MM-DD, and otherwise it is quoted. The time wording depends on hour, minute or second, with "digits" as the default. The comment-too-long text derives the kept range from the first column.

For JSON output I need valid UTF-8 even if a conversion leaves stray bytes. `validUtf8` replaces any malformed sequence with U+FFFD one byte at a time. It rejects overlong forms, surrogates and anything above U+10FFFF. The string escaper handles quote, backslash and the common control characters, and writes other bytes below 0x20 as \u00XX.

Elsewhere, normalize has to use `problemPlace` and count only problems that lose text. It refuses to write unless `--force` is given, and it rejects a folder as the output. The check tests should pin exact texts: the summary line, the tsv rows including the header-value problems, and a message like `record 2, column 27: 現　象 (phenomenon) code "Z" is not in its list`. They also need a fixture that is truly clean.